Some of our sources do not match what the project's formatter produces. In this rendering test, the failure message in the pixel-colour assertion helper breaks its stream chain at a narrower width than the rest of the code. The trailing comments on the colour checks in the top-view test are padded into a column. Similar drift exists in the depth-comparison and mask-window code. I want these files to read exactly as the formatter emits them, so format checks stay quiet and real edits are not buried in whitespace churn. Behaviour must not change.

The helper that reports a wrong pixel builds its AssertionFailure message over two lines. The break falls after the `","` that follows `c.r`. The top-view test lines up its trailing comments in a shared column with extra spaces. In other files, the `inModel` condition in `compareSurfaces` and the parameter list of `maskWindow` are wrapped at a narrower width too. `maskWindow` also has an odd hanging indent. All of this looks hand-wrapped or formatted under older settings. The formatter now wants longer lines and plain two-space gaps before trailing comments, not aligned ones.

I will reflow rather than tweak the formatter settings to accept both styles. The wider layout is what the tool produces now, and bending the config to fit a few stragglers would leave the codebase inconsistent. So the message chain gets refilled up to the limit, with `c.g` moving onto the first line. Each trailing comment gets a single two-space separator. The `inModel` expression moves to its own line after the `=`. The `maskWindow` parameters are packed and aligned under the opening parenthesis. No tokens change, only whitespace.

There are no edge cases, since nothing is renamed or reordered. The strings keep their exact text, so failure output is byte-for-byte the same. The pixel coordinates and expected colours in the assertions are untouched. No new test is needed. The existing renderer and depth-comparison tests should pass unchanged, and running the formatter over these files afterwards should report no differences. Other files probably have the same drift and still need a look with the formatter.